When a person starts a match against GnuGo from the match dialog, the room keeps the rules and komi of whatever record was shown before, e.g. Japanese with 6.5. Counting and display are then wrong for the new game. From its first node, the room should report the match's own rules (Chinese, 3.75).

The test drives the Match command through the dialog, picks a 9×9 board and waits until the room holds a single-node record with boardWidth 9. It never checks rules. If the room stored {kRulesJapanese, 6.5} from an earlier record, that probably survives into the engine game, because starting the match replaces the record but does not reset the room's RuleSettings. So anything that counts the result, or shows rules in the title, uses the stale values. The fix probably belongs where the match is set up: the game's rules should be applied to the room at the same moment the new record is installed. Patching them later, at counting time, would leave a window where the room shows the wrong rules.

To pin this down, the test first sets Japanese 6.5 on the room so the stale state actually exists. It then checks that room().rules() equals {kRulesChinese, 3.75} right when the new one-node 9×9 record appears, not later. I still need to confirm where the match configuration defines these rules and how the room accepts them when the game starts.